When a job has an order file, the source folder is listed twice: once to check the order file against the scans, and again when the plan is prepared. A large folder costs double, and the two listings could differ. The folder should be listed once, and that one listing should serve both the order check and the plan.

Today readOrder calls ListSourceFiles with no infos and sorts the names itself. Then Prepare, through PlanOf, lists the folder again with infos, sorts, and fills a SourceListing. That listing code is duplicated, and the first listing is thrown away. A SourceListing already carries natural, infos, front and ext, and PrepareFromListing already takes one. So I will add one function in the header, ListSources, that lists, sorts and fills the struct. Both readOrder and PlanOf will use it. readOrder will hand its listing out through a new pointer parameter threaded through readFields and commandFields.

The listing error has to travel with the listing. Otherwise a caller cannot tell a failed listing from an empty folder, so I am adding a problem field to the struct. PlanOf must then refuse a given or made listing whose problem is set, and it must not hand a failed one out through *listed. readOrder moves the listing out only after ReadOrderFile succeeds. The command code that consumes it after commandFields still needs a look. Tests should pin down that an unreadable folder still gives the same error, and that a plan built from a passed-in listing matches one built from a fresh listing.